The correlation worker runs every spectrum kernel and sample decoder on the 128-bit SSE code, even on CPUs that can run wider vectors. Rotation, decoding and cross-power accumulation therefore leave a lot of speed unused on modern machines. The worker should use the widest instruction set the CPU supports for decoding, fringe rotation and pair accumulation. The output must stay bit-identical to the present results. With many stations, the per-pair accumulation also keeps pulling station spectra back from memory, and that cost should come down without changing any accumulator value.

Today the worker calls fixed entry points. set_up_worker selects a decoder from bits and channels only. transform_segment calls rotate_spectrum directly. accumulate_pairs walks the pairs and, for each one, calls cross_multiply_accumulate over the full w.bins of both station spectra into that pair's baseline accumulator. The SSE kernels are now becoming one path among several (rotate_spectrum_sse, cross_multiply_accumulate_sse), and a kernel_paths header provides the selection. So the worker has to stop naming a specific implementation.

My plan is to choose the kernel set once per program through active_spectrum_kernels() and keep a reference to it in worker_setup. That way each segment reads a function pointer and does not ask about CPU features again. The same kernels.path goes to the new three-argument select_sample_decoder. This chooses the decoder for the same kernel path as the rotate and accumulate kernels, so one run never mixes paths. Another option is to detect the CPU inside each call, or to let each kernel dispatch on its own, but that repeats the decision in the hot loop and lets the paths drift apart. Storing a reference in the aggregate-initialised struct is fine here because the set lives for the whole program. The new field goes last, after segment_weight, and the braced initialiser has to follow that order.

The second problem is cache traffic. With the whole-spectrum loop, each pair streams both full station spectra, so for ten stations every spectrum is read once per pair it appears in, straight from memory once the spectra outgrow the cache. I will block over bins instead. For each block of 4096 bins I walk all pairs, so each block of every station spectrum is 32 KiB and ten stations need 320 KiB, which should stay in L2 while all their pairs use it. Making blocks much smaller would break each accumulator into short streams, and the prefetcher would keep restarting. I would point to the pair_walk_10_stations benchmark as the thing to check that trade-off against, not claim a figure. The block size is a multiple of eight bins, so every block starts 64-byte aligned relative to its buffer, which the wider kernels probably want. The offset is 2 * first floats, because each bin is a complex pair.

The edge cases are the last block, where count is w.bins minus first and may be short or odd, and fewer than one block in total. The kernels already handle any n, since the SSE version returns when n / 2 is zero and processes a remainder. I still need to confirm that the wider kernels handle a tail the same way. If w.bins is zero or negative the outer loop does not run, which matches the old behaviour of calling with n equal to zero.

Blocking does not change results. Each accumulator bin still gets exactly one addition per segment, with the same operands in the same order, so the sums are bit-identical. Pairs are independent, so reordering pair-versus-block changes no value. This only holds if each wide path is itself lane-exact with the scalar formulas. The SSE file documents that property, and the new paths have to keep it.

For tests, the decoder suite is already parameterised over every kernel path. It skips paths the CPU cannot run and checks against the bit-by-bit reference, including partial words and canaries on both sides of the output. The phase-table test pins cos_sin to cos and sin. For this worker file I would also want a correlation test with a bin count that is not a multiple of 4096 and several stations, so that the blocked accumulation matches an unblocked reference exactly.